When the Sales window re-dates a day's sales totals and the totals move, the list of sales whose totals are counted elsewhere can still fail to be written alongside them. The user is never told this happened. The user should get a clear message saying the totals moved, the list could not be written, and it will be written when Quorvel next starts.

In SalesWin::ListBox1_CellLostFocus the outcome of SalesTotalsList::redate is checked against a few cases. There is a failure branch whose message names the target and explains a missing month or the reason told. After it, MonthsLater says the months' totals could not all be moved and will be retried. The redate work now separately tracks the list of sales the totals count elsewhere, and there is a new outcome, ListLater, for a move that succeeded but whose list was not written. This function has no branch for it, so that case would pass silently. I am adding an else-if for ListLater before MonthsLater, with a message naming `to` and saying the list will be written when Quorvel next starts. This matches the retry wording the other branch already uses.

TransWin has a matching message for redated.listKept, placed ahead of journalKept. I keep the two texts close so the same failure reads the same in both windows. A test should force the list write to fail during a day re-date, check that the outcome is ListLater, and check that the next start writes the list.